The test that checks unreadable files report a reason builds a silent WAV file by hand, inline. Other tests need the same kind of picture-less sound file. That builder should be available to them from the shared test helpers, not copied into each test.

Right now FilesThatCannotBeReadSayWhy writes sound.wav itself. It opens a binary ofstream and uses two small lambdas to write little-endian 32- and 16-bit fields. It writes a RIFF header, a "WAVEfmt " chunk (PCM, one channel, 8000 Hz, 16-bit), a "data" chunk, and 16000 zero bytes. The code is correct, but it is stuck inside one test. Any other test that wants an audio-only file would have to copy it.

I'll move that block unchanged into the apptest helpers next to samplePicture and writeVideo. It gets a one-line comment in the header saying it writes a sound file without a picture. The helper source needs <fstream>. Moving it verbatim keeps the bytes identical, so the VideoSource test still passes the same file to the reader and the expected reason does not change. I'm not parameterising duration or rate: nothing needs that yet. The existing test, rerun after the move, is enough to pin the behaviour.